The riff editor form publishes a `cell(row, column)` accessor in its public interface only so that tests can reach the grid's line edits. Nothing in the application needs it from outside the form. The tests should reach the cells the way they reach every other control, by object name ("Edit1" and onward). The form can then keep its row/column helper as an internal detail. This keeps the form's interface limited to what the application uses, and it keeps tests from depending on private layout helpers. Test behaviour must not change.

At present the riff editor form has a public `cell(int row, int column)`. Its comment says rows and columns count from 1 and that row r, column c is the line edit named Edit<8(r-1)+c>. The riff tests call `e.form->cell(...)` in many places: in `Editor::setCell`, in `emptiedCells`, `gridEditing` and `tabOrder`. The documents test and the title-info paste test call `t.w().form8->cell(1, 1)` too. I want to move `cell` into the form's private section. Every one of those callers would then stop compiling, so each needs another way to reach the widgets.

The tests already have a general tool for this, `control<T>(form, name)`. They use it for "ame", "ita" and "Memo1", and `click` goes through the window driver by name. The cells are named controls like any other, so the natural fix is to look them up by name. I can do that without friending the test class and without keeping a test-only accessor on the form. It also means the tests check the naming contract that the form's comment promises, not just the form's own helper.

Writing "Edit" + number by hand at 14 call sites in the riff test would be noisy and error-prone. So I'll give the test's `Editor` struct a small `cell(r, c)` that returns `control<QLineEdit>(form, "Edit" + QString::number(8 * r - 8 + c))`, next to `click`. It gets a one-line comment that restates the mapping. Then every `e.form->cell(...)` becomes `e.cell(...)`. Inside `setCell` the local variable is also named `cell`, and it would shadow the member function. So the lookup there has to be written `this->cell(row, column)`, otherwise it won't compile.

The other two test files only ever touch row 1, column 1, so a helper isn't worth it there. They can use `control<QLineEdit>(t.w().form8, "Edit1")` directly. The documents test doesn't include the window driver header yet, so it needs `support/window_driver.h` added so that `control` is visible. The title-info test already uses `control` for form4, so it probably needs no new include, but I should confirm that when compiling.

On edge cases, the formula has to match the form's for every cell the tests touch. For r = 1, c = 1 it gives Edit1, and for r = 6, c = 8 it gives Edit48. `gridEditing` loops i from 0 to 47 with `i / 8 + 1` and `i % 8 + 1`, and `tabOrder` compares against positions 2 to 48. Both stay within that range. If `control` fails on a missing name, a wrong formula would show up at once and not quietly pass. I should check how `control` reports a missing child. Focus comparisons in `tabOrder` compare pointers, and a lookup by name returns the same widget object, so the ordering assertions keep their meaning.

No new test is needed, because this is a visibility change plus a swap of accessor. The existing assertions stay as they are: "--" defaults, the two-character limit, refused characters, row clearing via Button7, persistence after closing, Button12 clearing all 48, the tab order, and the resets in the documents test. Passing unchanged is the evidence. Before finishing I'll search the whole project for any other `form8->cell` or `->cell(` users outside the tests that might rely on the public accessor.